When a sign-in returns a code, the browser's page waits for the application's service to say whether it took the code. The last holder of that answer can be dropped on any thread, for example an HTTP client's completion thread or a worker. Today the page's loopback listener is then stopped on whatever thread that happens to be, not on the main thread that started it. The listener should always be stopped on the main thread. The page should still say the sign-in failed, and the test should cover the answer being dropped off the main thread.

The code-flow test in OAuthProviderTest covers three outcomes: the service takes the code, refuses it, or the word is dropped without an answer. For the dropped case it simply clears `answers_` on the test's own thread, which is the main thread. So the only path it exercises is the one where the last copy of `settlePage` dies on main. In real use that copy probably lives inside an HTTP completion or a worker's closure, and it ends wherever that closure is destroyed. At that point PageAwaitingService's destructor settles the page as failed and calls `listener->stop()` on that thread. Stopping there means a foreign thread joins the listener's thread, and that is what I want to rule out.

The fix belongs in the destructor rather than in every caller. When `kv::dispatch::isMainThread()` is true, it stops the listener directly, as it does now. Otherwise it moves the listener into a shared_ptr and posts the stop to main with `postMain`. The page is still settled as failed immediately either way, so the browser gets its answer without waiting on the main queue. I could instead require every holder of the completion to release it on main. HttpClient's tests are being tightened to check that completions end on main, but a worker or any other holder could still drop the last copy elsewhere. The destructor is the one place that always runs, so the guard goes there.

I'm splitting the "no word" case into two: dropped on the main thread, and dropped on another thread. For the second, I move the `settlePage` function out of `answers_`, clear the list, and null the function inside a joined `std::thread`. The page must still read "The sign-in failed". At the end of the loop body I run the queue's pending work so the posted stop executes. A `LogCapture` then asserts that nothing logged "stopped on a thread other than", which pins down that the listener was stopped on main in all four cases.